Several test files each define their own private helper that reads a whole file into a string: ReadAll, ReadBytes, ReadText and Contents. Each is a copy of the same few lines under a different name, and one works slightly differently from the rest. The report and replay tests in this file carry one of these copies. I want every test that checks a file's exact bytes to use one shared helper from the test support code. A new test should not need to paste yet another copy, and a fix to how files are read should only have to be made once.

This test file defines a local ReadAll that opens a path in binary mode and builds a std::string from istreambuf_iterator. It uses it to load the HTML report, the exported backup INI, the target that a failed report must leave untouched, the command log, and the last.png files from a recording and its replay. The other test files have near-identical helpers. ReadBytes takes a std::string path, ReadText and ReadAll take a filesystem path, and Contents reads through an ostringstream and rdbuf. None of them is tied to its test. They all exist only because there is no shared place to put such a helper.

My plan is to give the support headers, next to TempDirectory, a single function in the test namespace that returns a file's raw bytes. Then I delete the local copies and call the shared function. Binary mode is the part that must not change. The command log test checks for the "\xFF\xFE" mark at the start, the replay test compares PNG bytes exactly, and the Windows file tests compare text containing "\r\n". If the reader did any newline translation, those assertions would start measuring the reader instead of the code under test.

The helper should take a std::filesystem::path. The callers here pass a path, whatever File(...) returns in the fixtures, a plain path, or the result of a "/" join. The old ReadBytes took a std::string, but a string converts to a path implicitly, so its call sites should still compile. That is worth confirming when I build. Non-ASCII names such as "設定.ini" in the Windows tests also go through a path, so the shared helper does not add a narrow-string conversion.

The missing-file case needs a moment's thought. All the old helpers return an empty string when the file cannot be opened, and none of the callers here relies on anything else. The report test asserts that the file exists only through its contents. So the shared helper should behave the same way and not throw or assert. Changing that would quietly alter what these tests report on failure. The Contents variant reached the same empty result by a different route, so collapsing it into the common form should not change its test.

For this file, the work is adding the support include, deleting ReadAll, and renaming the calls to test::FileBytes at each of its sites. The <fstream> include probably stays, because other parts of the file may still use streams. I will only drop it if nothing else needs it, as in the file that also loses <sstream>. The helper's source file needs to be registered wherever the test build lists its support files. That is probably a header-only addition, but I still need to check.

No behaviour under test changes, so the existing assertions are the check. The report still holds every key of the backup, a failed read still leaves "earlier report" in place, the log still starts with the UTF-16 mark, and a replay still produces a byte-identical picture. If any of these shifts after the switch, the shared helper is reading differently from the old copies. That is exactly what the consolidation must not do.